When the effect mode is on, the status bar still describes what a click does to strokes, which is misleading there. In effect mode it should say that a drag makes and shapes effects. While the effect window waits for a clip rectangle, it should say that the next drag sets that rectangle. It should fall back to the stroke texts when the mode is turned off.

Today NextClickText looks only at the document's stroke state. Once it has checked that a picture is open and Space isn't held, it picks eraser, start or end marks, or the centre and point steps. PointerStateOf has no idea whether the pointer is shaping effects, so the effect tool inherits stroke captions. I'll pass effectMode into PointerStateOf. I'll also read the document's pending clip-rectangle drag into the state. In NextClickText, effect mode gets its own branch after the no-picture and panning checks, so both of those still win. The branch ignores concentMode and autoMode entirely. I add two enum values with captions, and a last-value constant so the translation sweep stops relying on Pan being last.

The table test should pin these down. Effect mode with eraser and auto settings still gives ShapeEffects. A pending clip drag gives DragClipRectangle. Space still gives Pan. No picture still gives OpenPicture. A UI test should follow a real toggle, a clip request, and the drag that clears the request.